When the whole web engine dies, every tab right away gets a new web view that shows an error page. The first of those views starts a new engine. So a crash sets off a new engine on its own. An engine that keeps failing could keep Korva busy restarting and crashing again.

What is wanted instead: each tab keeps its place, and the status bar says the web engine crashed and that Reload (F5) opens the page again. Nothing starts a new engine until the user reloads. The reloaded tab must keep its position.

Today, when a tab's engine fails for good, the crash handling calls sekmeye_yeni_gorunum_ver. That function saves the crash address, takes the old view's title, removes the tab and gives it a new web view in the same place. The new view loads the error page built by hata_sayfasini_goster with motor true, which uses kMotorMetni. The first such view starts a new engine. The current test, MotorCokunceHerSekmeHataSayfasiGosterir, checks exactly this: every tab's title becomes "Sayfa coktu" and the view count stays n. The cause of the problem is that recovery is eager. Nobody asks for a new engine, yet one is started.

I could hold off only the error page. But any replacement view needs an engine, so the only way to keep an engine from starting is to leave the dead view in place and mark it. I will keep a per-view olu_gorunumler flag and clear it in sekmeyi_kapat. For a dead tab the status bar shows kMotorCoktuDurumu. Only Reload calls sekmeye_yeni_gorunum_ver. By then the crash address has already been saved, so that function no longer saves it or reads the title. hata_sayfasini_goster loses its motor parameter and kMotorMetni, because only the page-process crash still shows a page. The sekmeye_yeni_gorunum_ver path that moves the later sekme_gorunumleri entries up and lowers wv_sayisi still needs a look, to make sure the new view lands back at the same position.

The test should check four things. After the kill, the status text starts with "Web motoru coktu". Switching to the first tab keeps that text. No "- CreateCoreWebView2Controller" line appears in the log after the mark taken before the kill, and wv_sayisi is still n. After Ctrl+R, tab 0 has its old address back, stays selected, and the count is unchanged.